The help entry for `--runs` is hard to read. Its note "annars en beräkning per ruta" sits right after the two-standard-error clause, so it reads as what happens when the best does not lead. It is really the default when `--runs` is not given. The entry also says "det bästa paret", which may not fit `--measures`. The entry should state these points clearly.

Today the `--runs` entry in helpText() splits its meaning with a semicolon. Then it says that in `--measures` and `--compare` each cell is the mean of N runs, and that "det bästa paret" is marked only where it leads by more than two standard errors. After that comes "(annars en beräkning per ruta)". In that spot the parenthetical reads as the outcome when the lead is smaller, not as the default without `--runs`. The entry then lists all three flags again at the end.

I will keep the spread range, `kMinSpreadRuns`/`kMaxSpreadRuns` and the default `kDefaultSpreadRuns` as they are. I will put the measures/compare meaning in a parenthetical of its own, with the default last, after a semicolon. I will shorten the closing restriction to "bara med någon av de tre" and say "det bästa" instead of "det bästa paret". That wording probably fits both modes, but I still need to check what `--measures` actually marks. Only the wording and line wrapping change, and the lines stay within the existing indentation. A help-text snapshot test, if one exists, needs updating.